A loaded cytometry trace can't be seen. The trace windows draw none of its four channels, the values overlay has no row for them, and the save writes no cytometry columns. Loading a trace should show the four channels in all three places, so the data can be checked and exported.

CytoState holds the trace's analysis controls and cached values: channel offsets, match-map settings and the graph export options. Apart from the separation and time-offset sliders, nothing in it covers displaying the trace. The painter reads a separation and a time offset for the four rows, and the overlay needs a switch to list the channels. Neither has state to read, so nothing gets drawn or listed. I'll add a "Cytometry display" group box and a disp_cyto check box with a cached disp_cyto_val that defaults to false. I'll also add cached separation and time-offset values, both starting at 500, which is probably the neutral midpoint.

The install step has to wire these values to redraws. It also hides the save_cyto box until a trace loads. Then cyto_load_setup makes the group box visible, and the check box and save_cyto visible and ticked. One test should load a trace and check the four row colours at their base lines, the overlay strings, and the four saved columns. The painter tests should cover time-shifted rows, where a shifted row draws nothing where it has no data, and a huge value, which must draw outside the image.